The `--seed` option is only available on `print` and is parsed inline there. Other commands will probably need the same option. It should accept either a whole number or a version code printed on a class set. Every command should report a bad value with the same wording.

Right now `PrintUsage` builds its own `--seed` ValueOption. It tries `ParseVersionCode` first and maps a match through `SeedOfCode`. Otherwise it falls back to `NumberValue` over 0 to `UINT64_MAX`. It also sets `seedIsCode` directly on `PrintOptions`. That ties the option to one options struct. I want a shared option in the choice-options file that hands a `JobSeed`, meaning the seed plus whether it came from a code, to a callback. Each command can then store it in its own fields. I'm not exposing a parser tied to `PrintOptions` because the callback keeps the option free of any particular struct. The parsing itself moves behind `ReadJobSeed`, which returns nothing for bad input. The option turns that into a UsageError: "--seed wants a whole number or a version code, not" followed by the quoted value.

`print` then calls the shared option, and its includes for version codes can go. Tests should check three things. A plain number gives `isCode` false. A valid version code gives the same seed `SeedOfCode` gives, with `isCode` true. A value that is neither, such as text or a number out of range, raises the new message. `ReadJobSeed` still needs a look to confirm it keeps the old bounds and the code-first order.